In the ScreenPicture test that checks a screen change fits the new scene to the window's aspect, the loop over meshes uses a nested if that guards a single expectation. I want it as an early-continue guard, with no change to what the test checks, so it reads clearly and is easy to extend.

The test walks ahead->scene->meshes and, only for meshes whose material type name equals TEXT_MATERIAL_TYPE.name, expects the first instance transform to be Scale(scale, scale, 1), where scale comes from windowSpaceScale(aspect). Right now the expectation is the body of an unbraced if. That works, but it is easy to misread, and anyone who later adds a second per-text-mesh check under it could leave that check outside the condition without noticing.

I'll invert the condition so that non-text meshes skip ahead with continue, and keep the expectation at loop level. The checked behaviour stays the same: text meshes still get the scale check and other meshes are still ignored. The mesh->name streamed into the failure message stays too. Using braces would also fix the trap, but the guard form keeps the loop flat and shows the filtering intent up front. Nothing else needs to change. The existing assertions after the loop, draw and expectInsideWithMargin, stay as they are.